When a graph has no values to draw, it always shows the English words "No data". The text is fixed inside the charting code, so a host program can neither translate it nor word it differently. A host that wants the graph to stay quiet cannot turn the message off either. Each graph should show whatever no-data words its host gives it, so the program can pass "No data" in its own language. Those words should survive a graph reset. If the host gives no words, the empty graph should still draw no axes or ticks, and should show no message at all.

Today the renderer takes its message from a free inline NoDataText() beside GraphLayout, and that function returns the literal "No data". Every empty graph and every empty axis panel draws that same string. The only way to get other words is to edit the charting code. The tests in this file compare against NoDataText() as well, so the English literal leaks into them too. The root of the problem is that the message belongs to no graph: it is a constant that the rendering code reaches for by itself.

I want the text to be a per-graph property, the same kind of thing as the main title. Pesgo and Pego get a setter and a getter for it, and the snapshot carries it as noDataText, so the renderer draws exactly what the snapshot holds. I could instead keep a global function and route it through the program's string tables. That would tie the charting layer to the app's language machinery, and it still would not let one graph differ from another or go silent. Once the property exists, the inline NoDataText() has no reason to stay, so I delete it.

Resets are the edge case that matters. Hosts probably set the words once, when they build the graph, and kActionReset runs often after that. If a reset cleared the text, empty graphs would quietly go back to saying nothing. So a reset has to keep the text, and the window test checks that the snapshot still reads "No data" after the graph's resets. The other edge case is empty text. The layout must still report noData and draw no axes, ticks or made-up time range, but it should draw no label. The window test that compared the overlay label against pg::NoDataText() now compares against the literal "No data", and the window has to set that text on its graphs.

In this test file I use a distinct string, "Nothing logged", so a pass cannot come from a leftover default. For the trend graph, I set the text, call a reset, and check that the getter still returns it. That text should appear exactly once in the SVG, and the series table should still name "Port 1:EQ". After clearing the text and applying, Paint should still report noData, and the SVG should hold exactly one text fewer. In the two-axis case, the empty panel should carry the custom words exactly once. I also move the stray comment about empty graphs back above its own test, because it currently sits above the fallback-font title test and now needs to describe the host's words and the silent case.